ChannelConnection::connect comes in two forms. The convenience form without a `why` silently discards the reason a connection failed, so callers can get a null connection with no explanation. There should be one way to connect, and it should always report the path and the reason on failure.

Right now the header declares two overloads of ChannelConnection::connect. One takes only the path and an optional reply timeout. It creates a local `why`, forwards to the other overload and throws the string away. The second one fills `why` through connectKeyboardSocket. Because the short form is so easy to call, callers can lose the failure reason without noticing. I'm removing that overload and its forwarding definition, so the `why` form is the only one left. I'm also folding the header comment into one description: null comes back when nothing listens or the path doesn't fit a socket address, and `why` names the path and the reason.

Every caller of the short form has to change, and other call sites across the project still need a look. The ChannelConnection tests get a local `why` and pass it in. The timeout test passes `why` before 100ms, since the timeout parameter now comes after it. The empty-path and overlong-path cases in NothingListeningMeansNoConnection still have to return null. A test could also check that `why` is non-empty after a failed connect.